Under ThreadSanitizer, containers that use our mimalloc-backed allocator produce false race reports. Memory freed by one thread and reused by another looks like a data race because mimalloc is not instrumented. TSan builds should report only real races, with normal builds keeping mimalloc.

Today MiAllocator's allocate calls mi_new_n(count, sizeof(T)) and deallocate calls mi_free, so every container using it goes straight to mimalloc. TSan cannot see mimalloc's internal reuse of freed blocks. When thread A frees a block and thread B later gets it back, TSan has no happens-before edge between them and reports a race on that memory. Under __SANITIZE_THREAD__ I route allocate and deallocate through std::allocator<T>, which ends up in the intercepted global operator new/delete that TSan tracks. That needs <memory>. I prefer this to suppression files, which would hide real races in the same code. Swapping the whole allocator type elsewhere would touch every use site. Clang may define the macro differently (it uses __has_feature(thread_sanitizer)), so that still needs a look. A test should run a cross-thread allocate/free/reuse loop through a vector using MiAllocator under TSan and expect no reports.